Render switch 3 in the engine's script interface should turn on the display of the scene's collision lines, but today it does nothing visible. Scripts and level authors use this display to check that collision floors match the geometry they walk on. Calling SetRenderSwitch with switch 3 set to 1 should make the renderer draw the collision map's debug lines for that scene, and setting it to 0 should hide them again. A new scene should start with the display off.

The scene's collision maps can already produce their debug lines through GetDebugLines, each a pair of coloured points. The renderer work going in alongside this gives the frame settings a showDebugLines flag and a debugLineSource callback. It asks the source for lines only when the flag is on, once per build, and draws them depth-tested after the overlay pass. What is still missing is the script side. SetRenderSwitch with switch 3 has to set that flag for the addressed scene and point the callback at the scene's collision maps, so the lines come from the live map and never from a stale copy.

I want to pass a source and not a snapshot of lines. That way the renderer pulls fresh lines at build time, and nothing is fetched while the display is off. Copying the lines into the frame settings at switch time would go stale as soon as the map is rebuilt.

The test builds the floor, takes the expected lines from Maps().GetDebugLines, and first checks that a new scene reports showDebugLines false. After switching 3 on for scene 0, ReadSceneRenderSettings should report the flag true and a callable source. That source should return as many lines as the map does, with matching start colours and end positions, which I compare using the existing collision-point helper. Switching 3 off should clear the flag. The test needs the renderer header for SRenderFrameSettings. I should probably also check how ReadSceneRenderSettings reaches a scene's frame settings, and whether other switch numbers share the same path.